Stream readers and writers currently report their messages through some hidden, shared destination. A test that wants to assert "exactly one message" or "no messages" has to hope the recording sink is the one in effect. Each reader and writer should be told explicitly where its messages go, so the destination is visible at the call site and tests stay isolated.

Today a test builds a `test::RecordingSink` and then a `StreamReader` from bytes alone. The test then checks `sink.messages`, for example that it is empty when `c.loads` is true in the picture block version table. Nothing at the call site connects that sink to the reader. The link is probably an ambient registration, which makes the routing implicit and easy to break when tests run together. The stream constructors are changing to take a message sink explicitly, so every call site in this picture-block test file has to pass one.

Where a test already owns a `RecordingSink`, I hand that sink to the reader. The checks on `sink.messages` then watch exactly the stream that produced them. Where a test only cares that reading succeeds, as in the version-zero multiline text case, I create a local `StderrMessageSink` rather than a silent sink, so any unexpected complaint stays visible. The same pattern has to spread to the other block test files and to the fixture helpers such as `blockBytes` and `readBlockFailure`. A GUI `FormContext` test double also needs a `messages()` override. The existing assertions stay as they are: no message on a successful versioned load, exactly one on a cut block.